The section drawing page only lets people pan, zoom and tap a line to see its part name. There is no way to measure on the drawing: users cannot take a distance between two points or an angle between two lines. They also cannot cut a local section across the drawing where they need one. Instead they leave the page to find another frame or line. We want measuring tools with snapping, a result readout and a way to clear. We also want a drawn line to open the section at right angles to the current drawing, with a way back to the drawing it came from.

Today `SectionDrawingPageState` knows only two kinds of pointer interaction. `refreshHover` maps the pointer into drawing coordinates and asks `drawing_->lineAt` for a line within `kHoverPixels / scale_`. It emits `changed` only when that line differs. `tapAt` picks a line with `kPickPixels / scale_` and starts `loadInfo` for the card. `statusText` returns the notice if there is one, else a fixed hint about tapping for a part name, which off a phone also mentions dragging and zooming. The callbacks struct already has `stepPlane` to fetch the previous or next frame, but nothing can ask the owner for an arbitrary cut.

I want the tool state to live in this class, not in the view. The hover, the tap, the status line and the drawing swap all pass through here already, and keeping it in one place makes it testable without QML. The page gets a current tool, a list of finished measures and the pending input. That input is the first snap of a distance, the first line of an angle and the start of a section line. It also gets the snap under the pointer. The measure and snap types sit in `drawing_measures.h`, and the tool logic goes in `drawing_tools.cpp` so this class does not grow further.

The local section is the owner's job, like `stepPlane`. It takes a new `localSection` callback that receives the line's ends in model millimetres, the unit normal of the present plane and the depth, and returns a `SharedDrawing` task. `canSection` is just whether that callback is set, so pages whose owner cannot cut sections hide the tool. `sectionAlong` converts the drawn line and does nothing while busy or without the callback. It leaves a notice when the line is under `kSectionMinMm` or when no drawing comes back. A line whose rise is below `kStraightenShare` of its length is made level, because a hand-drawn cut is almost never exactly straight. To go back, I keep a count of sections taken inside the page and the source ids before them.

Hover behaves differently per tool. With distance, it snaps from the first point and lights the snapped line when there is one. With section, it snaps from the section start. Otherwise it keeps the old `lineAt`. When a tool is active it must emit `changed` on every move, because the rubber line follows the pointer even over empty paper. A tap with a tool active clears the notice and goes to `toolTap` instead of picking a line. `statusText` shows the tool prompt after any notice.

There are edge cases to handle. `show` with a new drawing must drop the measures and pending input, since coordinates from the old drawing mean nothing on the new one. `setTool` toggles off when given the active tool, and it drops pending input and the notice but keeps measures. Escape first discards pending input and only deselects the tool when there is none. `clearMeasures` empties the measures and the distance and angle input, while the section start has its own clear as the buttons' second step. `snapAt` falls back to the reference guides when the drawing offers only a plain line point or nothing. `resultText` gives nothing without measures.

Tests should pin down several things. Selecting a tool twice deselects it. Escape works in two steps. `show` clears measures. A tap with a tool set does not start info loading. `sectionAlong` gives a notice below the minimum length and does nothing without the callback. The prompt appears in `statusText` unless a notice is set. Hover with a tool emits `changed` even when the snap is unchanged.